The step search scans every entry of the grid cell that holds the centre. On dense levels, such as a fine part's slice with hundreds of thousands of short walls, or wide cells, most of those entries cannot act, so the search wastes time. It should look at fewer entries and still give exactly the same answers, bit for bit.

Today the preparation builds one grid per level over the triangle boxes and one over the wall boxes, each box widened by the margin. The search then walks the whole cell's entry list in xmin order and stops at the first box beyond the centre. An element acts only when its box holds the centre, or when it is a wall reduced to a point, which acts by its distance. So I can split each cell into at most 8 by 8 sub-cells, splitting a cell only where it is wider than half a radius. Each sub-cell keeps the cell's order and holds the entries whose unwidened box reaches it, plus every point wall. The sub-cells on the cell's sides stretch to infinity so that centres on borders or outside the grid stay covered. I make a cell's sub-cells lazily, because a level's walks visit few cells. I bound the work by a budget of two entries per box and 256 k more. A cell that is over the budget, or whose making runs out of memory, falls back to the whole-cell scan.

The index needs a home, and I put it in one extra slot after each box array so the params layout stays the same. The header comment has to say that the slot exists and that the search uses it only for the arrays, grids and lists it was made for. A test should compare the search handed a copy of the cell with the search handed the grid's own cell. It should cover dense short-wall contours, allowances larger than the radius, centres on borders and centres outside the grid, and expect identical points, contacts, ids and kinds.